The strict TOML readers, which reject 25.0 as an integer and 1 as a boolean, live privately in this file. Another place, a fuzz check, needs the same strict reading. Without one shared home the two copies can drift, and a feed could slip a loosely typed value through.

Right now this file keeps string_of and unsigned_of in its anonymous namespace. string_of returns a pointer to the string only when the node really is a TOML string. unsigned_of accepts only a real integer that is not negative. The comment above them gives the reason: toml++'s value<T>() converts across types. The fuzz harness also includes state/calendar_date.h and wants to check values the same way. It cannot reach helpers that sit in an anonymous namespace, and copying them invites drift.

So I am moving them into a shared header, state/toml_reading.h, and including it here and in the fuzz file. The behaviour must not change: strings only, integers at zero or above, and no conversion from float or bool. I still need to check that every caller in this file resolves to the shared names and nothing else clashes with them. A test should show that 25.0, true, and -1 are all refused, that 0 and large positive integers pass, and that only real strings are returned.